If a program appends a record while the user is typing in a grid filter cell, that new record gets cancelled. Reloading the filter editor must not take focus out of the grid. The editor must keep its text and stay focused in place.

Today ShowFilterEditor, when asked to reload, hides filterEditor_, reloads it with LoadFilterEditor(filterCol_), then sets its bounds, shows it and refocuses it. Hiding the focused editor pushes the focus out of the grid for a moment. With dgCancelOnExit, the grid's exit step then cancels whatever the dataset is in, so a record a program has just appended with Append is thrown away. I want the reload to never let the focus leave. So instead of hiding the editor, I shrink it to an empty rect. Then I keep it visible and focus it, and only then load and select the text. After that I set the real rect again and send EM_SCROLLCARET, if the handle exists, so the caret is scrolled into view once the editor is back to full size.

Other ways of hiding the editor would run into the same focus move, so keeping it visible but empty-sized is the simplest path. The non-reload path now sets its bounds after showing and focusing the editor, and also sends EM_SCROLLCARET. The test should append and then post a record while in a filter cell with dgCancelOnExit set. It should check that the state was dsInsert after the append and that the record count goes up. It should also check that the editor is still focused, still holds its text, and sits back at its cell rect.